Today the clamping of a value the user types or steps into an entry field rests on limits written straight into the code: 20–20000 Hz for band frequency, 80–200 or 200–12000 for the crossovers, 0–210 for gain, and a Q cap of 1.30 for non-parametric bands. The low crossover is picked out by comparing against one particular widget. These limits should come from the parameter catalogue, so there is one source of truth. Callers should also be able to learn when a value had to be clamped.

Right now ApplyKindRule switches on a bare kind. For user input it clamps with fixed numbers. Frequency uses 20–20000. For crossovers it checks the lowCrossoverField flag, which TForm1::ApplyValue sets with `field == MICLowFreEdit`, and picks 80–200 or 200–12000. Gain uses 0–210. Q reads the band type and stops at kQTableLast for a parametric band, or at kQLimitOtherTypes (30) otherwise. Those numbers probably repeat what the catalogue already holds per address, and the widget comparison ties the model to the UI.

I will pass the catalogue entry for the field's effective address in place of kind and address. The kind and the min/max then come from that entry, and the lowCrossoverField flag goes away. A null entry, or one whose format is not ParamFormat::Kind, gets no rule: the input x is passed back and the text is left alone. In ApplyValue I look up FindFieldParam(address) and drop the entry when its kind differs from the field's hint.

Q is the awkward case. The limit depends on the band type, not on the field itself. I will use the catalogue entry at the type address plus kSlotQ or kSlotQOther, and fall back to the field's own entry if that entry is missing or is not a Q. The kQLimitOtherTypes constant leaves this header, and the catalogue code keeps its own copy.

A clamped flag records whether the value changed, so the text parser can warn. The tests need an Entry helper and the new struct shape. They should pin down that the crossover ranges still follow the address alone, that the 1.30 cap applies to shelves, that kinds with no field get no rule, and that clamped is set only when the value was moved.